The headless rich edit keeps a single character format for the whole control. Setting bold or a colour on a selection does not apply to just those characters. SelectionCharFormat reports that one format whatever is selected, and the formatting does not survive typing or undo. Rich edits in headless runs should track formatting per character, as a real rich edit does, so scripts and printing tests that depend on mixed formatting behave faithfully.

Right now the headless control has one `m_format`. SetCharFormat presumably merges into it, and SelectionCharFormat simply returns it. Formatting is therefore control-wide and carries no link to positions in the text. I'll replace it with a list of runs, each a length plus a CharFormat, covering the text of a rich edit. `m_format` stays as the format the next typing uses. Splitting runs at byte positions and merging neighbours with the same format keeps the list small and lets SetCharFormat change only the selected range. SelectionCharFormat then reads the runs rather than a member.

The edge cases are typing and programmatic text. SetTitle resets the runs to one plain run, or to none when the text is empty. Typed text continues the format of the character before it, or the first character when typing at the start. It takes `m_format` when the text is empty or when a format was set with no selection. That pending state has to clear when SetSelection moves the caret. Undo must swap the runs along with the text, so I keep `m_undoRuns` too. Plain edits skip all of this. Tests should check that formatting a middle range leaves its neighbours alone, that typing inherits or takes the pending format, that undo restores formatting, and that RichText reflects the runs.